Started with no display, for example over ssh without X forwarding, the game quietly falls back to a video driver that shows nothing and keeps running where nobody can see it. It should instead write one line to standard error saying why, and exit with status 1. Some smaller faults should be fixed along the way. A very long XDG_RUNTIME_DIR gives the instance lock a cut-off name. Full screen ignores which monitor the window is on. Message boxes with the exclamation style show the error icon.

Today InitVideo calls SDL_InitSubSystem up to ten times, 50 ms apart. It turns down the offscreen and dummy drivers unless SDL_VIDEODRIVER names one. After the loop, though, it makes one last bare SDL_InitSubSystem call and accepts whatever SDL picks. With neither DISPLAY nor WAYLAND_DISPLAY set, the X11 and Wayland drivers fail and SDL settles on an invisible driver. So that last call succeeds, the window is "created", and the game runs on with nothing on screen. The retry loop exists only because a display connection can fail for a moment under Xvfb. In the no-display case it just adds half a second before the wrong answer.

Checking the chosen driver after the fact is what the code suggests. Instead I want SDL never to consider the invisible drivers at all. Unless the user set SDL_VIDEODRIVER, I build a comma list of the compiled-in drivers in SDL's own order, leave out offscreen, dummy and evdev, and pass it through SDL_HINT_VIDEODRIVER. Wayland goes on the list only when WAYLAND_DISPLAY is set, because without a display its library prints to standard error, and the new behaviour promises exactly one line there. A driver named in SDL_VIDEODRIVER is still used as asked, so test setups that ask for dummy keep working. Retries only make sense when a display is actually named, so the loop runs ten times when DISPLAY or WAYLAND_DISPLAY is set and once otherwise. If it fails I set a displayMissing flag and print one line through ReportNoDisplay. That line gives the DISPLAY and WAYLAND_DISPLAY values, or says they are unset. If a driver was asked for by name, it also includes that driver and SDL_GetError. I split out the joystick init so its failure keeps the old "SDL_Init failed" text.

OsWindowCreate only returns false, which does not tell the caller why. So I add OsDisplayMissing, wrapped as SysDisplayMissing, so start-up can tell "no display" from other failures and exit with status 1. The start-up code still needs a look to make sure it checks this, exits with 1, and prints nothing else on the way out.

The lock path is built with snprintf into a 512-byte buffer without checking for truncation. Then the loop that turns spaces into dashes starts at path + strlen(dir) + 1. With a directory longer than the buffer, that start lies past the written text. Even a merely truncated name is a problem, because a cut name could belong to some other file. A LockPath helper will report whether the whole name fit. If the runtime directory does not fit, I fall back to /tmp. If even that is too long, I skip the lock with a message and start anyway, which matches how an unopenable lock is already handled.

Two smaller fixes come with this. The message box style's icon is one value in the 0xF0 field, not a set of bits. The exclamation value 0x30 contains the error bit 0x10, so the current `style & OS_MB_ICONERROR` test turns warnings into errors. Switching on `style & 0xF0` fixes that. Full screen also hard-codes (0, 0) as the window position. I add OsGetDisplayOrigin, which reads the bounds of the window's display and falls back to (0, 0) when there is no window index or the query fails. SysSetFullscreen then places the window at that origin, reading it before anything moves.

Tests should cover three things. First, a child started with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset exits within a few seconds with status 1, writing a single stderr line that begins "[os] no display could be opened". Second, a 605-character XDG_RUNTIME_DIR still yields a lock that keeps a second copy out. Third, the full-screen position matches the display's bounds rather than a literal zero.